The photon scorer accumulates kerma and dose equivalent into one dose grid, which holds a single mapped plane. We want it to fill a set of per-plane tallies instead, so that results for more than one plane can be collected from the same run rather than one grid per job. The first plane in the set must come out exactly as today, to the bit. That matters because existing dose maps and the skip-planes optimisation are validated against bit-exact comparisons, and the test suite has to keep proving that after the scorer's signature changes.

Right now `scorePhoton`, `runHistory` and the reference scorer `scoreEveryPlaneAndDisc` in this test file all write into a single `DoseTally`. It exposes `kerma[row][column]`, `doseEquivalent[row][column]` and `score(i, j, g, H * g)`. The tests build one with `std::make_unique<DoseTally>()`, read cells directly and count non-zero cells with `scoredCells`. This setup cannot tally more than one plane: every score lands in the same grid.

I am moving scoring onto a container of tallies, `PlaneTallies`, which is indexed like an array, with one `DoseTally` per plane. The scorer and `runHistory` will take that container. Existing behaviour belongs to element 0. So every test that checked the single grid now checks `(*grid)[0]`, and the numbers it expects do not change. The normal crossing still scores `airAbsorptionAt(tables(), E) * E` in columns 3 to 41 of rows 31 and 32. The oblique case is still divided by the cosine 0.5. Below 10 keV the scorer still adds nothing, and columns 1 and 2 still stay zero. Keeping these expectations as they are is the point: they show that moving to the container changes nothing for the first plane.

I could have kept `DoseTally` as the scorer's argument and wrapped it at the call sites. But then the scorer could never reach the other planes, and the tests would still pass without covering the real path. Passing the container all the way through is what the feature needs. `scoredCells` can stay a function of one `DoseTally`, because the tests call it on an element.

The reference scorer `scoreEveryPlaneAndDisc` has to change too. It is the brute-force version that visits every plane and every disc, and `SkippingPlanesAndDiscsChangesNoBit` compares it byte for byte with `scorePhoton`. I am giving it the container type and having it score `tallies[0]`, so both sides still add in the same order into the same place. The two `memcmp` comparisons in this file get the same treatment. The mirror test for minus and plus x, and the skipping test, now compare `&(*a)[0]` against `&(*b)[0]` over `sizeof(DoseTally)`. That limits them to the first tally.

That limit is the edge case I want to be honest about. If the scorer starts writing to other elements, these comparisons will not see any difference there. For now they check exactly what they checked before. Comparing the whole container is something to do once the other planes have defined contents. Another open question is whether `PlaneTallies` is zero-initialised by `make_unique` the way `DoseTally` probably was; the zero checks rely on it, so I need to confirm it in the type's definition. The `runHistory<PhantomModel::Sound>` call in `ColumnsOneAndTwoStayZero` also needs its signature updated in the production code, along with any other caller of `scorePhoton`.

The tests should pin down these things. Element 0 reproduces every per-cell value and every cell count the single grid produced, for both geometry codes. In `QuickRejectionDependsOnTheMappedPlane`, geometry code 1 still scores nothing, and the other geometry scores only row 32. The fast scorer and the reference scorer stay bit-identical on the first tally over 200000 random escapes and the boundary cases. If these pass, the container is transparent for the existing plane.